When the CPU temperature source does not answer, the monitor stops reading everything: voltages and fans freeze at their last values, and no item is checked. The opposite problem also happens. When the hardware library loses a chip mid-run, or reads an item through guessed wiring, that item is still evaluated, so garbage can raise warnings or start the over-temperature power-off.

Wanted:
- A missing CPU temperature no longer stops the other readings.
- Items whose source is lost show "N A" and are not checked.
- Guessed items are shown but not checked.
- The library's messages reach the user.
- Ending the program while a warning dialog is open never powers the machine off.

Today OnTimer only reads when sensors_.SensorsReady() holds, which needs both HardwareReady and CpuTempValid. So a board whose CPU temperature source is silent never calls sampler_->Read at all, and every tick falls into KeepLastShown. The CPU temperature matters most, but its absence is no reason to stop watching the voltages and fans. I gate on HardwareReady alone and let the CPU temperature be looked for again around the read. In ShowAndEvaluate, when the CPU temperature has no reading and CpuTempValid is false, that item shows kNotAvailable.

The look-up and the power-off decision belong together, and I want them out of the tick's control flow. I give them a CPU protection member built from the view, platform, library, profile and sensors. It starts in OnInitDialog. Around each read it gets BeforeRead, with the sampling period computed from SamplesPerInterval and IntervalTime, and AfterRead. Today ShowAndEvaluate powers off whenever ReachedThree is set and the dialog is accepted. Instead I ask the protection object, passing ReachedThree, whether the CPU temperature warning is active, and the value. That decides whether the countdown dialog runs, and CountdownEnded is reported after it closes. This keeps the retry and countdown state testable on its own rather than spread over flags in the controller.

For lost and guessed items, SensorState gains Lost and Unchecked masks, and HasReading now treats lost items as unread. After each read I take the library's status into those masks. In ShowAndEvaluate, a lost item shows kNotAvailable and is neither drawn nor evaluated. An item that is read but not Checked is shown but never passed to EvaluateItem. This applies to the voltage lambda, the CPU and system temperatures, and all three fans. PublishReadings also marks lost items as not present, so the shared block does not carry their values as real readings. An embedded controller that merely did not answer keeps its old behaviour: it keeps its last value rather than showing "N A".

A subtler case is a dialog open inside a tick: the over-temperature countdown or the chassis dialog. If the session ends or the window is destroyed meanwhile, OnDestroy runs while we are still inside ShowAndEvaluate. When the dialog returns, the old code would go on to power off, or clear the chassis latch, on a controller that has already cleaned up. I add an ended_ flag. OnTimer returns at once once it is set. ShowAndEvaluate checks it after each dialog returns and skips the power-off or chassis clear. OnTimer checks it again before feeding the front panel. The power-event and clean-up handlers move out of this file, next to a clean-up variant for a process that has lost its display.

The library also produces messages the user never sees. I relay them to stderr and the hint line at the end of start-up and after each tick. When the user moves the CPU temperature upper adjuster, the protection object can append a note to the hint about the new limit.

Tests should pin down the following. With the CPU temperature lost, the CPU fan and system temperature lost, and +12 V and Vcore unchecked, even limits that every value breaks must log nothing for those items. The lost items must read "N A", the unchecked ones keep their values, 3.3 V still warns, and no over-temperature dialog appears. Once the source returns with a hot reading, the dialog must run within three evaluations. The old test that expected no library calls without a CPU temperature becomes one that expects DetectLM75 and ValueRAM on every tick, with Vcore still updated.